In the Python optimize binding, each entry in `vary` accepts only `(from, to)` in the design's own unit for that input, or `None`. Users think in their own units, such as millimetres, and cannot give a range in a unit of their choosing. I want to be able to write `(from, to, "mm")` with the unit named last. The range should then be read in that unit, and the best design returned should keep that input in the named unit. The docstring should describe this form.

Right now `ParseVariables` takes the base design as a const `ControlState` and gathers `(key, range)` pairs from a dict or a list of keys. For each pair it turns the key, plus `=FROM:TO` when a range is given, into the same text as the CLI's `--vary SECTION.KEY[=FROM:TO]`. A three-element tuple with a unit string has nowhere to go, because the text form expects a range already in the design's unit. I plan to normalise each range before the text is built. A helper, probably `RangeInHeldUnit` in py_units.h, takes the base state, the key and the raw range, strips a trailing unit, converts the bounds and returns an ordinary range. The helper also records the held unit in the base state, so `base` has to become non-const and the loop has to bind `items` by mutable reference so `range` can be replaced in place. I prefer this to adding unit syntax to the CLI text parser: the conversion lives in the Python layer, and the existing path from text to `Variable` stays as it is.

Edge cases: a `None` range or a plain two-tuple must pass through unchanged. An unknown unit, or a unit of the wrong dimension for the key, should raise a clear Python error. I still need to check whether `ControlState` can carry a per-input display unit, and whether the optimizer copies that into the best design. Tests should confirm that a millimetre range gives the same bounds as the equivalent range in the base unit, and that the result reports the input in mm.